The scatter size/font prompt should follow the plot type: on a field plot it is titled "Scatter Size/Font", shows the scatter font and enables every size control except the centimetre field; on a line plot it is titled "Symbol Font", shows the line plot's own font and enables no size controls. Its tests check this in the wrong places. One checks the properties manager rather than the prompt. The other checks the open prompt, but only for a switch from a field plot to a line plot. I want a single data-driven check, done through the prompt, that covers both directions of switch.

Today fontFollowsThePlotType builds a ScatterSizeFontPropertiesGenerated set and a ScatterSizeFontPropertiesManager. It compares the manager's fontFamily and the host's GlobalScatter/Var against the plot type. It listens on the value-changed signal and checks that nothing is heard until reachIdle. Last, it writes "Monospace" through the manager to see which font receives it. Separately, followsThePlotTypeWhileOpen opens the real ScatterSizeFontDialog. It covers only the default field frame switching to PlotType_XYLine, and checks the title, the enabled size controls and the font combo box. So the user-visible behaviour is pinned in one direction only, and the data-driven test is tied to manager internals rather than to what the prompt shows.

I'll fold the two into one data-driven test, followsThePlotType, that runs against the dialog for each row of opensOn and switchesTo, including "line, then field". It sets the plot type, sets the line plot's BaseFontFamily to "Monospace", gets the dialog through getInstance with a local parent, shows it, and finds the "scatterSizeFont_SymbolsFont_ComboBox" control. A lambda, shows, holds every check for one plot type. It compares the window title, expects four enabled size controls on a field plot and none otherwise, and expects the combo box's family to match QFont("Sans Serif") or QFont("Monospace"). It also requires the combo box to be enabled and checks GlobalScatter/Var. The lambda has to return void, because QCOMPARE and QVERIFY return early on failure. An early return then only leaves the lambda, but the failure is still recorded.

The variable check needs care. The scatter-size variable is assigned when a field plot is shown, whether the prompt opened on it or switched to it, and it is never cleared. So I expect 4 when the plot type is a field one, or when it differs from the one opened on, which for these rows means a field plot came first. I expect 0 only while the prompt opened on a line plot is still on it. I compare the family through QFont rather than against a raw string, so the test does not depend on how the platform resolves "Sans Serif".

Timing is the other thing to pin down. The prompt must only follow at the idle point after the switch. So right after setPlotType, and before reachIdle, the size controls must still match what was enabled for the plot type opened on. I write that as opensOn == PlotType_Cartesian2D ? 4 : 0. That holds only as long as no row opens on PlotType_Cartesian3D, so I need to look at the full set of rows to make sure it does. After reachIdle, shows(switchesTo) must hold in full. The dialog is rejected at the end so the shared instance does not carry state into later tests.

The value-changed listener goes away, because the prompt is now what I observe. The final write of "Monospace" through the manager also goes away, and it was the only check that an edit reaches the font of the plot type shown. I need to see whether another test covers that write path, or add one. followsThePlotTypeWhileOpen goes away, since its case is one row of the new test. The RGB colour-options tests are being reworked the same way: the manager-level channel-relevance test becomes a data-driven dialog test, modeGreysTheChannelItCalculates.

What the test must pin down is this. The title, size controls and font match the plot type both on opening and after a switch, in either direction. The font combo box stays enabled on both kinds of plot. Nothing changes until idle. The scatter-size variable is assigned exactly when a field plot has been shown.